The hub's packet queue only accepts a packet plus a delay, and nothing can be done with a packet once it is queued. The 2.4 GHz firmware's learner sessions need more control. They must schedule answers at an exact moment and withdraw them if the session ends first. They must also drop a packet at delivery time when it no longer applies. Without this, a stale pairing or learning reply can still reach the host.

Today HubImpl keeps its queue as a map from a (due time, sequence) key to raw Bytes. deliver() turns its delay into a due time, and run() pops the earliest entry and hands it to emulator_.dispatchPacket with the hub lock released. A queued packet carries nothing but its bytes, so it cannot be found again to remove it. There is also nowhere to ask, at the moment of handover, whether it should still go out. The learner sessions being split into their own file need both of these. A session that is aborted should be able to take back its pending replies. A reply whose condition has changed should quietly not be sent.

I'll replace the map value with a small Queued struct holding the packet, a tag and an optional gate function. deliverAt takes an absolute time point, and deliver forwards to it, so only one path queues packets. cancel(tag) erases matching entries under the lock and never matches tag 0, so plain deliveries can't be cancelled by accident. It then wakes both the packet thread, whose deadline may be gone, and idle waiters, because the queue may now be empty. The gate runs on the packet thread outside the lock, since it may call back into firmware state. I reset it before relocking so anything it captures is released without the hub mutex held. A gate answering false drops the packet the same way a failed dispatch does.

Tests should pin down several things. Cancel removes only entries with the given tag and reports how many it removed. Cancel with tag 0 removes nothing. waitUntilDelivered returns once a cancel empties the queue. A false gate stops dispatch, while packets without a gate behave as before.